The test for the online kernel path builds the GPRS socket open/close frame (kind 1343) with a private helper that lives only in one test file. Other tests that need to simulate a device's socket coming up or going down cannot reuse it. The frame should come from the shared kernel test data, next to the other frame builders.

Right now an anonymous-namespace helper, socketFrame(idobj, code), builds a KernelFrame of kind 1343 from the object id, -1, a zero long and the code. sync() uses it with code 2 as a round-trip marker, and the socket test uses it with codes 1 and 4. KernelData already provides the shared builders, such as xmlFrame and stateFrame, so I'm moving this one there as a static method with exactly the same byte layout. Then the test calls KernelData::socketFrame and the local copy goes away. I'm not keeping a wrapper in the test, because two definitions of the same frame could drift apart.

At the same time, Object in KernelData gains fields that objrec writes: phone1, hwver2, directionPort, testMode as bit 0x20 in the active word, luid, chankind, regflag and dtsocket. The dtsocket field probably lets other tests start an object with its socket already up. The existing assertions here stay the same: code 1 reports object 3 once and sets dtsocket above 0, and code 4 adds only the sync's own report.